Saving a large table that was loaded from a file copies every byte of it into one fresh buffer before writing, even when most of the lines still sit unchanged in the loaded file's own buffer. With big tables this doubles the memory needed at save time and can fail with out-of-memory. The atomic file replacement should be able to write contents given as several separate pieces, written in order, so that callers need not join them first.

Right now ReplaceFileAtomically takes one string_view. It writes it to a temporary file through WriteAll, fixes the mode with fchmod when the old mode is kept, and then replaces the target. WriteAll splits the data into chunks of at most 1 << 30 bytes and keeps its own call counter, starting at zero, which the installed FileFaults use to fail a chosen write call. The table saver wants to hand over a list of views. Some point into the loaded buffer and some into freshly built bytes. So I need an overload that takes a span of string_views and writes each piece one after the other.

I will make the single-view version a thin wrapper that passes a one-element span, so both share one path. The detail that matters is the fault counter. If WriteAll kept resetting `call` for every piece, a test that injects a failure on, say, the third write would count differently depending on how the contents were split. So the counter moves out to the caller as a reference, starts at zero once per replacement, and keeps counting across all pieces. On any failed piece I call the same `fail(errno)` path as before, which removes the temporary and throws, so the old file is left as it was. Empty pieces go through WriteAll's loop without any write call.

The header needs <span> and the new declaration. The main form's save then passes the pieces from BuildTableFilePieces. Tests should check that the joined pieces match the plain file. Probably a fault test should also confirm that a write failure in a later piece still leaves the original file intact.